The fake dialog service used by the results-command tests accepts whatever message box the code under test raises and only records it. A stray or wrongly worded error only surfaces if a later comparison happens to look for it, and some tests wipe the record without checking it. Each test that triggers a message box, such as a missing animate viewer, a missing quillon converter, "no current result" or "must select variables to tabulate", should say beforehand which box it expects, with its title and text. The fake can then catch surprise or misworded messages as they are raised.

Today the results-command tests lean on after-the-fact checks. They trigger an action, then compare `m_dialogs.messages()` and `m_dialogs.windows()` with what they hoped for. In `xServerOutcomes` a cancel timer drives the X server check, and zero or more "Could not find animate to check\rX server status. Assuming no X server." error boxes appear depending on `errorBoxes`. Nothing states that count up front. In `menuCommands`, triggering `resultsMatlab` and `resultsAnimate` produces two "no current result" boxes under the title "Kelvane". In `boxesGoOverTheWindowOfTheCommand`, the quillon button and the Matlab action each raise "could not find quillon converter", and the tabulate button raises "must select variables to tabulate".

The fake dialogs are probably being tightened so that every message box must be announced before it appears. So each of these tests has to declare its boxes first. For the X server case I expect the error once per box, looping `errorBoxes` times after `cancel.start(10)` and before the `finished` spy and `checkXServer()`. Zero boxes then means nothing is expected. For "no current result" I chain two `expectMessage` calls with title "Kelvane", one per action. Where a file choice is queued, I chain the `expectError` call onto `chooseFile`, the same way `answer` already chains, so the setup for one action stays in one statement.

I keep the existing `QCOMPARE`s on messages and windows. Declaring an expectation says that a box appears. It does not check which window owns it, and `windows()` is still the only check that the boxes sit over `controls`, `main` or `tabulate`. Each `m_dialogs.clear()` stays between sections. Expectations are declared after the clear, so they probably survive the reset. That ordering still needs a look in the fake.

The same tightening runs through the other suites. There, prefix variants handle messages that end in a variable report code, and a trailing `clear()` that only hid a message goes away. A test here should pin down three things: the exact count of error boxes in each X server outcome, the exact text and title of each expected box, and, as before, the parent window of each box.